The arena integration tests drive the real game loop. They cover where the player starts, his walk and run speeds, friction, teleports and the switch that opens the door. Nothing checks what happens to his body in that world. Nothing shows that he can climb the ladder onto the ledge, that a long drop costs the right health with the fall voice and an alert to nearby characters, or that the killing floor kills him and fire then reloads the checkpoint. I want end-to-end coverage of these. The existing straight-ahead check also needs to stop failing on the small sideways sway his stride gives him.

Right now the arena fixture puts the player somewhere, holds command keys and runs whole frames. Its checks are about position and the log: how far he went, whether he stayed on his line, whether the teleport and door messages were printed. The body's systems are the ladder, fall damage, the death view and checkpoint reload. Unit-level courses exercise these in isolation, but never inside a loaded world, so a wrong trigger box, ledge height or kill volume in the arena would go unnoticed.

I want a fixture derived from ArenaRun that sets up what these checks need and cleans up after itself. Fall damage asserts on sounds. With the sound manager on its silent back-end, a played sound stays in the manager's list until an update after it ends. I can then walk that list and match names by prefix, "voices\\Hero\\hero0fall" and "sounds\\hero\\spad.wav", and I don't need a fake sound layer. The fixture must clear every event's bUsed first, so the alert I read from slot 0 really comes from this fall. It also resets PlayerDead and health at both ends. In teardown it zeroes the post-process red tint and motion blur so the low-health pulse doesn't tint later screenshot tests. It also sets UpdateModels and UpdateBezier back to true, which death probably switches off. Then it releases the sound manager and returns it to the automatic back-end.

Each test pins a concrete outcome. For the ladder, walking forward from 100 short must take hold within 60 frames. Holding forward must then carry him off the top within 300 frames. After settling, his feet must be within 4 of 192 and he must be past the ladder in z. For the drop, he stands on the 356-high block, faces +x toward the edge 64 away, and walks off. The fall is counted from where the ground ring releases him, a little below the top, and the landing frame already regenerates a bit. So I accept health from 35 up to under 38 rather than exactly 35. The alert must be used, have an open radius of 640, and sit near where he landed. For the killing floor, he walks forward with jump held so the landing presses him onto it. He must die, HandleDeath must appear in the log, and the camera must settle 24 above the ground hit. Fire must then raise the save manager's checkpoint load count. I still need to check that the 30 frames before fire really cover the two seconds of death the gate asks for.

The loop that walks onto the floor stops as soon as he is dead or his health drops. It is also bounded at 60 frames so that a miss fails the assertion instead of hanging. The ladder loops are bounded in the same way. For these I need the fire and jump command numbers next to run and forward, plus the headers for the event manager, save manager, post-process, main game and sound manager.

The old straight-ahead check allowed 0.5 units of sideways drift. The stride's yaw drift can swing him a few units over a second of running. I could remove the drift in the player, but it is real movement behaviour, not a test artifact. So I scale the allowance with speed, to 2.5% of the distance covered, which still catches a real heading error.

The rest is line wrapping of over-long expressions in the teleport counter, the screenshot view push and the plaster colour check. It does not change behaviour.